The print and export tests have grown heavy and overlap. Several check things other tests already cover: default print options, Escape on the column dialog, portrait versus landscape page counts, the PMS page in landscape, and exporting a loaded file. Others need poppler's pdftotext just to compare a PDF with the text listing. The suite takes longer and depends on more tools than it needs to. I want it trimmed to the tests that matter, without losing the checks that count. In particular, it should still confirm that exporting suggests a PDF name from the current file, and that `print --pdf` succeeds and writes a non-empty file.

Today the printing tests cover the same ground several times. `PortraitHoldsMoreLinesAPageThanLandscape` compares the page counts from `expectedPdfPages` for the two orientations. Just above it, the `PdfListing` suite already runs with both orientations (the `Orientation` instantiation produces "Landscape" and "Portrait" rows). `PmsPagePrintsTheGridInLandscape` and `ExportWritesTheListingOfTheLoadedFile` each render a PDF and read it back through poppler to check its text, and the first also checks page size. `ExportFollowsTheStoredColumns` also renders a PDF and reads it back, from the radio source. In the CLI tests, `PdfHoldsTheSameListingAsTheText` shells out to `pdftotext -layout` and compares the normalised output with the `--text` run. That test is skipped outright when pdftotext is missing.

The problem is not wrong behaviour. The suite costs more than it returns: each of these tests renders, parses, or starts an external process. The overlapping ones mostly re-prove what a neighbouring test already shows. I want to keep the distinct facts and drop the duplicated rendering.

Two facts in the tests I drop are worth keeping. First, `ExportWritesTheListingOfTheLoadedFile` is the test that asserts the save prompt is a single prompt with the preset "club.pdf", derived from `currentFilePath`. I fold that into `ExportFollowsTheStoredColumns` rather than keep a second export test. I set `m_state.currentFilePath` to the club.950 path there and assert there is exactly one prompt with that preset. The data source in that test stays `AppState::Radio`, and the first line is still expected to be "Memory print of Radio". So the test will pin down that the suggested name follows the current file path, while the listing title follows the data source. I should check that the export command really builds the preset from `currentFilePath` regardless of source. That is what the assertion will require.

Second, the CLI PDF test is the only one showing that `print --pdf` to a writable path succeeds. Rather than keep a pdftotext comparison, I add a success row to the table in the exit status test: `print`, the sample, `--pdf`, `list.pdf`, expecting status 0. After the loop I check that list.pdf exists with a size greater than zero, using `QFileInfo`. The loop already asserts that stdout is empty for every case. That is now true for success too, so the message changes from "nothing printed on failure" to "nothing on stdout without --text". The test's name should cover success as well as usage and failure. `QStandardPaths` is no longer needed there once the pdftotext lookup goes. I also need to confirm that the relative `list.pdf` resolves into `m_dir`. That probably depends on the working directory the `cli` helper sets, so it needs a look before I rely on the size check.

The remaining removals are plain duplicates. The first is the defaults test for `PrintOptions::load` on an empty store. The second is the Escape-cancels test for `frmSelectPrintColumns`, which sits next to a Cancel test that already checks the store is untouched and the choices are restored. I should look for other tests that exercise the defaults (all columns, landscape, one-sided, "Minimum" margin) before I delete that one. If nothing else touches them, they need a home rather than disappearing.

What the tests should still pin down after this: exporting prompts once with a name taken from the current file; the exported listing honours the stored column choices; the CLI exits 0 on a good `--pdf` target and 1 on a bad directory; no stray x.pdf appears; and `--pdf` writes a non-empty file with nothing on stdout.